When a damaged region sits where a chunk should begin inside an AVI's 'movi' data, the reader takes the garbage as a chunk header and jumps by its bogus size, usually losing the rest of the list. It should skip the damage, pick up again at the next real chunk, and keep delivering frames from partly corrupted files.

Right now NextChunk reads eight bytes at m_Next and believes them. It takes the size, clamps it with ChunkEnd against the container's end, and moves m_Next there. Garbage in place of a header gives a random size, so everything up to the container end can be skipped silently. My plan is to check the header only in containers with holdsStreamChunks. It counts when the size fits within m_FileSize and the id is LIST, JUNK, idx1, an 'ix' index, or two digits naming a stream index below m_Streams.size() followed by two alphanumerics. If it fails, I scan forward byte by byte from at + 1 with FindChunk.

FindChunk reads blocks of kResyncBlock bytes and overlaps them by 7 so a header that straddles two blocks is still found. It returns end when nothing turns up or a read fails. A byte-wise scan is fine because it only runs after damage. Tests should pin down recovery after garbage, a header split across a block boundary, and garbage that runs all the way to the list end. They should also show that a stream number at or beyond the stream count is not accepted.